Loading a saved game does not bring back the music the way the player left it. The game that comes back is missing the piece that was playing when it was saved, or the music of the moment keeps running instead. After a load, the piece playing at save time should start again from its beginning with its repeat setting. If the music volume is at zero, only the piece number should be restored and nothing should play. If nothing was playing when the game was saved, the current music should stop. The music should match the game the player returns to.

Today the save slot probably records the music number along with the rest of the game state. On load, though, that number is probably not acted on: whatever the engine was playing just before keeps going, and the saved piece is never started. I still need to look at how CSaveData::LoadSlot hands the game state back to the engine before deciding where the restart belongs.

The behaviour I want has three branches. A saved piece plays again through PlayMusic, from its start, with the saved repeat flag. With a music volume of zero, the piece number is still restored, so GetMusicNumber reports it, but nothing is played. A saved piece of -1 means no music, and the load must call StopMusic so the piece of the moment ends. The restart happens after the whole state is restored rather than during parsing. That way a refused or damaged slot never touches the audio, which fits the existing test that hostile slots are refused without change.

For testing I don't want real audio. I intend to subclass CGame, override PlayMusic and StopMusic, and record the calls in a vector of piece and repeat pairs plus a stop counter. That requires both functions to be virtual on CGame, so I need to check that and make them virtual if they are not. The test saves with one piece through SetMusic, then switches to piece 7 and sets the music level, and clears the records before loading. It then checks the expected sequence: exactly one PlayMusic call with the saved pair and the matching GetMusicRepeat, no calls when silenced or when there is no music, and at least one stop for -1. It runs four cases in a loop under SCOPED_TRACE, rebuilding the game each time.

Audio behaviour elsewhere shifts alongside this. The replay test for the title click and first voice now also expects the script's bird calls (se 3) after frame 110, twenty frames before the voice, with silence around them. I will update that expectation too.